The firm registry holds only one firm. When a name that is not stored arrives while a firm exists, the window should warn once and then show the stored firm. One case is a works tree that still uses the firm's old name. It should not pile up repeated warnings or drop the user to an empty window. If the user is already editing the loaded firm and types a wrong name, the firm and the unsaved edits must stay under the stored name. Alongside this, the firm window's saving, closing and bank-account behaviour needs tests that hold it in place.

Today, when lookUpName finds no row for the name in the box and at least one firm is already stored, it warns "Attenzione! E' Possibile inserire una sola azienda!" and calls resetIdle. That is fine for someone typing a fresh name into an empty window. It goes wrong in two other situations. In the first, the window is opened from a works tree through ProgramState::companyToOpen, carrying a name the firm no longer has. In the second, a firm is loaded and being edited, and the user types another name into the box.

For the first case, nothing clears companyToOpen. I expect the reset and the opening logic to pick that name up again and look it up again, which would repeat the warning. I need to confirm this in resetIdle, but clearing companyToOpen before warning is correct either way. The name is meant to be tried once. Even after the clear, the user still ends up in an idle window, although only one firm exists and it is obviously the one they want.

For the second case, resetIdle throws away what was typed into the loaded firm. In the test, that is the Medico field. The name box is left showing a name that matches nothing. Saving from there would read the on-screen name, which is the wrong one.

I am pulling the refusal into its own function, refuseSecondFirm. It clears companyToOpen first, then warns. If the mode is Loaded, it puts the stored name back into the box with setNameQuietly and returns, so the edits stay untouched and no new lookup fires. That needs the stored name of the shown firm. The only point that knows it reliably is loadFirm, so I record it there as shownName_ from RAG_SOCIALE. Outside Loaded mode, the function resets to idle. If the name box has an entry, it puts the first item into the edit text and calls lookUpName again.

I considered simply keeping resetIdle and clearing companyToOpen. That still loses edits in the Loaded case and leaves the user hunting for the one firm that exists. Re-entering lookUpName is bounded because the first item comes from the stored list, so it should find a row and load it. If that list could ever hold a name lookUpName does not find, this would recurse. I want to check how the box is filled, in particular that deleted firms are left out.

The tests need to pin the new behaviour down from both starting points: opened at an unknown name, and typed while the firm is shown. Both should see exactly one prompt with that text, end in Mode::Loaded with the stored key and stored name in the box, and leave companyToOpen empty. The typed case should also keep "Dott. Neri" in Medico. While I am in this test class, I also want coverage of the neighbouring behaviours users rely on. Salva nuovo should save the name currently on screen without needing Enter or Tab. Answering No to the closing question should leave the stored code and Medico untouched, whether or not the refused code was corrected. A typed or edited bank account should be saved with the firm through asalvab. A click on the grid while an account is pending should save the pending one and then act on the row actually clicked, even though that row moves down once the pending account is inserted.